In the AlphaCompPanelTest history test, the assertion that checks whether the painted text contains the readout sits on one overly long line, with its diagnostic message tacked on the end. Reflow it so it matches the test file's line-length style and reads easily, leaving test behaviour unchanged.

In HistoryTakesOneMeterValuePerTickAndReadsTheNewest, each loop pass sets a meter gain, runs timerCallback on the fresh panel, and then checks three things: the readout text, whether the painted text at 9.0f contains the readout without blanks, and the bottom of the area bounds. The middle check puts the condition and the streamed "as painted: " message on one line. That line is much longer than its neighbours and hard to scan. The failure message matters when the check fails, so it should stay visible.

I will keep the EXPECT_TRUE condition on the first line and move the streamed message onto an indented continuation line. Shortening the message or caching drawnText in a local would also shorten the line, but either would change what the test does or reports. A pure reflow changes nothing, because the streamed message still goes to the same assertion. No other code needs touching, and the test should behave exactly as before.